Writing the log file is slower than it needs to be. Each flushed part of the log is converted from UTF-8 to UTF-16LE into a string that is cleared and grown again on every part. The conversion itself widens runs of ASCII one byte at a time, even though log text is almost entirely ASCII. The log writer should be able to convert straight into a buffer it keeps and reuses. The ASCII path should also be quicker, without changing a single output byte for any input, valid or broken.

Today AppendUtf16LE resizes the output string to twice the input plus two and converts into it. At the end it trims the string to what it wrote. For ASCII it reads eight bytes into a uint64_t, checks that no high bit is set, and then writes the sixteen output bytes in a scalar loop, one character and one zero at a time. The logger calls it once per part of a flush, after clearing its own utf16 string. The resize then zero-fills the whole bound again each time, even though those bytes are overwritten at once. Only the trim at the end is really needed.

I will split the work. A new WriteUtf16LE writes into a raw char pointer and returns how many bytes it wrote. The header gains a constexpr Utf16LEBound giving the room needed: two bytes per ASCII byte, at most four per sequence otherwise, plus two. AppendUtf16LE stays as a thin wrapper: resize to start plus the bound, then resize to start plus the written count, so its behaviour does not change. The logger then keeps st.utf16 as a buffer that only grows. It resizes only when the buffer is smaller than the bound for the part, and passes the written count to fwrite instead of the string's size. I will also update the comment on that member, since it now holds room rather than a value.

For the ASCII path, when SSE2 is available I load sixteen bytes unaligned and check _mm_movemask_epi8 for zero. If it is zero, I interleave the block with zero using the unpacklo and unpackhi instructions, store thirty-two bytes, and continue. Without SSE2, or when fewer than sixteen bytes remain, or when the block holds a non-ASCII byte, I fall back to the eight-byte word. Instead of the scalar loop, each 32-bit half of that word is spread with two shift-and-mask steps and copied out with memcpy. Both tricks rely on little-endian order. I will add a static_assert on std::endian::native so a big-endian build fails loudly instead of swapping bytes. The unpack stores likewise rely on byte order matching UTF-16LE.

Edge cases: the sixteen-byte check uses pos + 16 <= size, so the load never reads past the input. A block with one non-ASCII byte falls through to the eight-byte test and then to the per-byte path, which handles multibyte and broken sequences as before. The stores stay within the bound, because a full block of ASCII is exactly two output bytes per input byte. The logger's buffer must be at least the bound for each part, and the only-grow check ensures that.

The existing mixed-text test compares the output with the code-unit conversion for runs of 'a' followed by a piece of valid or broken UTF-8 at every offset. It needs runs long enough to cover the sixteen-byte blocks, the eight-byte tail and a shorter remainder. I will extend run up to 41, make the gap run % 19, and add a trailing run / 3 of 'c' so blocks end at varied places after a multibyte piece too.